Web views can only be created from a tag and an explicit config spec today. Users want to create a web view attached to a stream, so that the view takes its config spec from the stream. Existing callers that pass no stream must keep working unchanged.

Today `VDW_Vdcore::create_view` builds the storage directory and fills the `cmd_mkview` arguments with kind "webview" and the caller's cspec, or an empty string when there is none. It has no way to name a stream. I want an optional trailing `stream` parameter that defaults to null in the header, so current call sites compile and behave as before. When a non-empty stream selector is given, I set `args.stream`, and the view is attached to that stream. The header says the view then takes the stream's config spec. I probably need to check how `cmd_mkview` treats the stream field, but it seems cleaner to leave that work to it than to resolve the stream's spec myself here.

There is one edge case. A caller could pass both a cspec and a stream. A stream-attached view should not carry a private spec, so I clear `args.cspec` in that case and the stream wins. An empty stream string is treated the same as null. Everything after `cmd_mkview`, such as the copy-area-root property and cleanup on failure, stays the same.

Tests should check three things:
- A view created with a stream is attached to it and has the stream's config spec, even when a cspec is also passed.
- Omitting the stream, or passing an empty one, gives the old behaviour.
- A bad stream selector fails with `VDW_LIB_CREATE_VIEW_FAILED` and leaves nothing behind.